Each feature window wires itself up by taking the whole main window, which means every feature module depends on the full main-window header. Commands are also looked up by bare Delphi-era names like "zfota", repeated as string literals in several files. Feature installers should get only the narrow context they need, and command names should be defined in one place so they cannot drift apart.

Right now installMeasurement takes a MainWindow& and calls mainWindow.area(), model(), messages() and showStatus() on it. It registers its handler under the literal "zfota", and DrawingWindow::measurement looks that same action up by the same literal. If either string is mistyped, the measurement action is never found and only the not-ready hint appears. Including main_window.h also pulls the whole frame into a module that only needs a work area, the session model, the messages and the status bar. WindowContext already carries those pieces (area, model, messages, frame), and DrawingWindow and EntryWindow already work through it. The plan is to change the installer to take WindowContext by value. The handler captures k by value, and showStatus goes through k.frame. The literal becomes a named constant from command_names.h.

Because WindowContext is a value, the lambdas no longer hang on to a reference to a stack variable. The frame reference inside the context must still outlive the sub-windows, which it should, since the frame owns the area. The call sites in the main window need updating to pass context(), and the other installers move the same way. A test should check that triggering the entry-from-photo command opens one MeasurementWindow, and that a second trigger activates the existing sub-window instead of creating a new one.